When the server permanently refuses a queued change set, it stays first in the upload queue and blocks every later upload. Such a change set should be moved out of the queue and kept together with the refusal reason. Syncing can then continue without silently losing the data.

The change queue can only hand out its first change set through makeInFlightChangeSet, which marks it in flight whatever its identity. Later, removeCompletedInFlightChangeSet or resetFailedInFlightChangeSet acts on it. To set aside one specific change set, I need to claim the first one only if its uuid matches and it is not already in flight. If the claim fails, the caller returns false rather than touching an upload that is under way. So I am adding a uuid-checked sibling of makeInFlightChangeSet that takes the lock, checks for an empty queue, in-flight state and uuid, and then marks the change set and returns a full copy.

Claiming it as in flight means the existing completion path probably removes it on commit, as it does for an uploaded one. On failure the caller resets the mark. The cloud-kit side also needs a set-aside table, created when missing and dropped with the others. A test should check that a wrong uuid, an empty queue or an in-flight first all return null and leave the flag alone, and that a match sets the flag.